The test files for the list windows (the yearly list, the application-document window, project deletion, suggested amounts) each carry their own copies of the same helpers. Every file has its own way to open and activate a window, find its DataGrid1, click a named button and settle, collect a grid column's texts, and check column captions and pixel widths from twips. The copies are starting to drift apart, and the review tests use a differently named grid helper than the others. I want one shared set of list-window test helpers, used the same way by every one of these tests, so a new list-window test does not begin by copying boilerplate.

At the moment this test defines its own Open, which calls Show and ShowActive on forms::frmylb, settles, and returns the concrete frmylb. Its Grid looks up Child<DataGrid> "DataGrid1", and its Click does a QTest::mouseClick on a VbButton and then settles. rowsInTheListsOrder builds its own QStringList from CellText over VisibleRowCount. The frmsqs test has near-identical copies (Grid, Click, Names). The review tests (frmxmsc, frmjyje) already use OpenReviewWindow, ReviewGrid, ClickButton and GridColumnTexts from ReviewTestSupport, and each repeats the caption and twips-width loop.

I plan to collect these into one ListWindowTestSupport header: OpenListWindow taking a VbForm&, ListGrid, ClickButton, GridColumnTexts, and a GridColumnHeads/ColumnHeads pair. The pair compares caption and width together in a single QCOMPARE, which also gives a readable failure instead of a stop partway through a loop. Renaming ReviewGrid to ListGrid and OpenReviewWindow to OpenListWindow fits, because these windows are not limited to review. ReviewTestSupport probably needs to include the new header or drop its old helpers, and I still need to check its other users.

For this file, Open will return VbForm* rather than frmylb*. No caller here needs the concrete type, so that is fine. Local Grid and Click stay as thin one-line wrappers so the remaining tests keep working. The QTest, Controls and DataGrid includes can go if the shared header provides what they gave. The expected order in rowsInTheListsOrder stays the same: latest application date first, then unit, then subject. The test should still pin that order, with the other category's row excluded.